The record editor dialogs expose every control as a public member, and the tests reach straight into them (editor.passwordEdit, computer.pageTabs and so on). That lets tests and any other code depend on the editor's private layout, and the editors' real interface (open, save, browse, reject, the closed signal) is lost among dozens of widget members. I want the controls hidden so that only that interface is public. The tests must still drive and check the same widgets (tab order, clipboard copying, browsing) and must cover what they cover now.

Today the password-field tab-order test builds its rows from direct member references: the web and card editors' passwordEdit, confirmPasswordEdit, the eyes, generateButton, copy buttons and the field that should follow, and for the computer editor it calls pageTabs.setCurrentWidget on accountsPage before checking. The clipboard and browse tests do the same through editor pointers. In RecordEditor the widget members follow the public section and the methods come after them. If I move the methods up, ending with their private part, the widgets fall under private and the direct access stops compiling.

Friend declarations for each test fixture would be the smallest edit, but they tie the dialog to its tests. The master-window row already looks up its saveButton with Find<QToolButton>(master, "saveButton"), so the same lookup by object name is the consistent route. Each access becomes Find with the concrete type: QLineEdit for the edits, RevealToggle for the eyes, GenerateButton, QToolButton for the copy and browse buttons, QPlainTextEdit for notes, QTabWidget and QWidget for the computer pages, QTableView and TextRowsModel for the accounts list and its model. This only works if every such control, the model included, carries an objectName equal to its member name and that name is unique within the dialog; I still need to check that, and ComputerEditor probably needs the same header reordering.

The tests should keep asserting exactly what they do now: tab moves from the password to its confirmation and then across the listed buttons to the next field, the card row still enters its "1 2" text, and copying from the accounts list gives "toor" and "root". A misspelled name or wrong type should fail loudly through Find, not pass silently, so I should confirm Find reports a missing widget as a failure.